The music-end fade code works out by hand how SoX's libmad decoding lines up with the song's timeline. It computes the VBR header frame's silence, the start point, and the offset of the wanted end all inline, in a comment-heavy block. This knowledge belongs in one place that other code, such as SoX's assumed length, can share and agree on. The fade's output must stay exactly as it is today.

In PrepareMusicEnd I compute three things inline. The first is a `header` term: the samplesPerFrame over the rate of frame 0 when the stream has a VBR header frame, because libmad plays that frame as silence. The second is `start`, which is the header plus trimStart when there is a LAME tag, and otherwise the header plus DecoderDelay over the rate. The third is `wanted`, which is the larger of start and header + trimStart + musicEnd. The same conversion between SongEnd's timeline and SoX's is needed wherever SoX's own length is reasoned about. PlanFadeEnd's assumedSamples is one such place. If each caller rebuilds it by hand, they can drift apart.

So I move it next to SongEnd as SoxTimelineOf, which returns a small struct with headerFrame, offset and start, plus SoxSeconds(songSeconds) = offset + songSeconds. Here `start` and `wanted` come from that struct, and the arithmetic must not change. Offset is headerFrame + trimStart. Start keeps the LAME/no-LAME split, so without a tag only the decoder's lag is assumed. One subtlety: SoxTimelineOf returns zeros when song.ok is false. The caller has already returned on that path, so this is harmless. I also update the CopyLagSeconds comment to point at the shared notion and to note that the copy has no header frame until AddGaplessTag adds one. I update the PlanFadeEnd comment as well.

Tests should pin down the behaviour that must not move. A stream with a Xing header and a LAME tag should give start = frame duration + trimStart. A stream without a LAME tag should give start = header + 529/rate. A stream without a VBR header frame should get no header offset. The fade's end and padding should be unchanged for existing fixtures.